The PMML fuzz target exercises loading, the variable list and the statistics walk, but never runs the document check. It also loads without element places, so problems are never built with places attached. Nothing verifies that the check's reported codes match what the variable list actually returns for each field. The check is meant to predict the variable list's failures, so a drift between the two would mislead users unnoticed. The PMML target should cover the check with element places on, and confirm the agreement field by field. The settings target needs the same coverage.

Today the entry point turns on secure processing, loads the document and checks the load code against 0, 104, 105 and 106. It then fills the variable list with and without bins and with a names filter, and walks the statistics of the first model. CheckDocument is never called, and element places stay off. The check is supposed to tell a user in advance what FillVarList will complain about. Without a fuzz target holding it to that, the two can drift apart quietly.

I want an invariant I can state exactly. For each field name already collected, and for both settings of bins, I call FillVarList with just that name. I compare its status with the status of the first problem whose name equals that name, whose code is not 0 and whose path is not under /ModelStats/. If no such problem exists, the comparison is against a default MCStatus, presumably OK. I also require every problem to carry a non-empty reason. I turn on SetElementPlaces before the load so the problem-building code runs with places recorded.

There are two edge cases. First, a DataField with no name makes FillVarList fail for every name, so no per-name comparison holds. I detect that case as a problem under a DataField path, not under ModelStats, with no name and code 108, and skip the comparison. I also skip it when there is no root. Second, a problem's name is filled from ToUTF8, and a name that does not convert gives an empty string. No caller can ask FillVarList for that, so the comparison would be meaningless. I therefore add a NameFor helper that returns no name when the converted text is empty. CheckDataFields and AddStatistics will use it, and the comment on MCProblem::name will say the name is present only when it converts to UTF-8. It still needs a look whether an explicitly empty name attribute now also lands in the nameless case, and whether that matches FillVarList.

The settings target gets a weaker check. It turns on element places too, and for each bins setting it asserts that, whenever FillVarList fails, that exact status appears among CheckDocument's problems. I don't claim a per-name mapping there. The agreement between the statistics walk and the statistics problems is left for later.